Startup has no test showing that the OS version decides whether Quillaby may run. On OS X 10.11 it should exit with the alert "Quillaby requires OS X 10.12 or later." On 10.12 it should go on: build the main window and queue the accessibility check. The version gate protects users on unsupported systems, so it needs a test.

The startup tests already cover the admin-account path: dseditgroup is stubbed and the "requires an Admin Account" alert is checked inside EXPECT_EXIT. No test runs StartUp against a specific system version. I want a test that stubs dseditgroup to report admin membership, so only the version can stop startup. Under a faked "10.11.6" it should expect exit code 0 and exactly one recorded alert, "Quillaby requires OS X 10.12 or later." with an empty detail and the value 0. The pattern is anchored with ^[^<]*…$ so any second alert fails the test. Then under "10.12" it calls StartUp in-process and checks that gAccessCheckPending is 1 and window 1 exists.

The sheets tests already fake the version and record alerts. If the SystemVersion and AlertRecorder helpers sit in notify/notify_support.h, I include that header here. Sheets includes it too, and it probably defines its own MailtoApp, which would explain the local rename to FixedMailtoApp; I'll check that. At the start of the test I reset the window state and gMainWindowBuilt so leftovers can't hide a failure. The SystemVersion scopes have to follow one another so the 10.11.6 fake is undone before 10.12 takes over.